When BlueZ owns its name on the bus but never answers, a Bluetooth device report blocks for its whole call time limit. The same happens to MPRIS script calls to a hung player. Quitting the app then stalls until those waits run out. Quitting should end such waits promptly.

Today BluezDevices::report sends GetManagedObjects with bus_.call in QDBus::Block mode and callTimeoutMs. It runs on a worker such as the utility queue. If the peer holds the name but never replies, that thread sits in the blocking call for the full timeout and nothing can interrupt it. The platform's destructor then has to wait it out. MprisScriptHost's Session has the same shape. Shortening the timeouts would only narrow the stall and would also cut off slow peers that are healthy. So I route both through one shared PeerCalls object that LinuxPlatform owns and stops when it is torn down. BluezDevices takes an optional PeerCalls pointer, defaulting to null so existing callers and tests keep their behaviour, and stores it in calls_. report goes through callPeer, which probably falls back to a plain blocking call when calls_ is null.

LinuxPlatform has to construct peerCalls_ first and pass it to both BluezDevices and MprisScriptHost. Its destructor must call stop. The header comment needs to say that a quit cuts the wait short. A test should use a fake BlueZ that never answers. It should check that a direct call with an hour-long limit is still pending after both calls reach BlueZ, and that both end once stop is called.